When another program already holds the panel's local UDP command or switcher report port, the UDP send and query paths carry on silently and replies go elsewhere. The operator should be told once which port is taken and which command-line option moves it, without a box for every exchange.

Right now, UdpTransport::send and UdpTransport::query each open a UdpExchange on the bind port and go straight to sending. They only fail when the socket cannot be opened at all. A bind failure on the local port probably leaves the exchange usable for sending, so nothing reaches the operator, even though the device's replies may land in another program. DeviceLink is gaining note_local_port, which rate-limits the notice per port: it tells the operator once and tells again only after a bind on that port has succeeded in between. So these two call sites just need to report each exchange's outcome right after a successful open, passing bind and exchange.bind_error(). An empty error counts as a success and re-arms the notice.

I keep the decision in DeviceLink rather than adding a message box here. The transport may run off the user-interface thread, and the link already handles deferral, threading and skipping the panel's own held sockets. UdpExchange has to expose bind_error(); that still needs checking. A test should pin that a flood of failing exchanges on one port produces a single notice, and that a success in between lets it fire again.